The point and node searches report failures through the mapper's diagnostics object. That object holds bit flags and flat lists, so tests have to decode magic error numbers and coordinate offsets. Search failures should come back as typed per-miss records, and the shared search test helpers need a way to check those records easily.

The search entry points currently take raw pointers, a bare tolerance array and a ZORMtkDiagnosticsData. In the integration point search, RecordFailure pushes the element, pushes its three coordinates and sets flags 64 and 4. Tests then compare ErrorFlags() against sums like 64 | 4 and index into FailedPointCoordinates() by stride. I am moving the searches to take references, an options struct and a misses collection. Each miss is a record with a kind, a member, coordinates and a value. The searches stop depending on the mapper header, and tests can read failures directly.

In this shared test helper header I include the new misses and options headers so that every search test gets them. I add Members(misses, kind), which filters the misses by kind and keeps the order the search found them in. With it, a test can compare the failed element list, for example {0, 0}, in one line, and misses of another kind mixed in are left out of that list. The node search tests and the integration point search tests switch to asserting misses.misses is empty, or to checking kind, member and coords. The call sites of SearchPointsInElements, SearchNodesInElements and FindNearestNodes in the mapper probably still need updating to the new signatures.